The read grids and the datasets each keep their own registry of live instances so that a reconnection can reach them. The two registries repeat the same locking, list upkeep and "only objects on the calling thread" filter, and they can drift apart. After the database goes offline, or the server goes away or restarts, and the user reconnects, every window left open should work again. Both kinds of object should be found for renewal in the same, consistent way.

Today this file holds a static QMutex from travaDasGrades and a static vector of raw GradeJanelada pointers from gradesVivas. The constructor pushes this under the lock. The destructor erases it under the lock before pararAncoras and m_comandos.clear. renovarConexoesDeLeitura first calls liberarConexoesDeLeitura. Then, under the lock, it copies into QPointers the grids whose thread() is the current thread, and after releasing the lock it calls renovarConexao on each one still alive. Dataset::browsing follows the same pattern, adding a filter on connection name and Browse state. The snapshot matters. Renewing runs outside the lock, so a grid being built or destroyed during renewal cannot deadlock. The QPointer lets a grid that dies mid-loop be skipped.

Instead of repairing each copy separately, I'm writing one small template that owns the mutex and the list. It has an entry call for constructors and an exit call for destructors. A third call takes a predicate and returns QPointers to the live objects on the calling thread that pass it. Grids pass a predicate that always holds; datasets pass their connection and state check. Because the thread test moves into the helper, the datasets file no longer needs QThread, and this file no longer needs QMutex or QPointer. I keep the `if (g)` guard, and I keep the removal from the registry as the destructor's first step so a half-destroyed grid is never handed out.

Tests should pin down the reconnection flow end to end. Take the database offline, bring it back, and answer "Sim": the failing action is reported as not stored, the reconnection is announced, and the next action works. It is also worth checking that a grid destroyed during renewal is skipped and that objects living on another thread are left alone.